The stats command's "hardest step by size" table prints a header of every technique name and then bare rows of counts, so it is hard to tell which number belongs to which technique. Each size band should instead name only the techniques that actually occur, each with its count.

Today statsCommand prints a single header line listing every technique from techniqueName across kLadderSize, then "unfinished". Under it, each band of hardestBySize prints its range (band*5+1 to band*5+5) followed by one count per column. The header's columns are separated by " | " while the rows are separated by single spaces, so nothing lines up. Zero counts are also printed like any other, which makes the few real entries hard to find. The band is taken from the longer side of the grid, but the current label doesn't say so.

I'll drop the header and relabel the line as "hardest step, by the longer side:". For each band I'll walk indices 0 through kLadderSize inclusive. The last index is the "unfinished" slot, so I name it "unfinished" and name the others with techniqueName. Zero counts are skipped, and pairs are separated by ", ", with a first flag controlling the leading space. I considered padding the columns to align them, but the names vary in length and sparse rows would stay noisy. An edge case is a band whose counts are all zero: it prints only its range label. A test of the stats output should check that zero entries are omitted and that "unfinished" is named when it is nonzero.